When two runs deliver the same file at once, one run can open a delivery entry for records that the other run has already claimed. That entry claims no records but still settles as delivered or abandoned. This leaves empty deliveries in the ledger. Settling a file should not keep such entries, in both the SQLite and Postgres stores.

Today `SqliteStore::SettleFile` does its per-record work and then runs one UPDATE. That UPDATE moves every `pending` deliveries row for the file to its final state. If another run took all the records first, this run's row still has `records = 0`, and the UPDATE turns it into a delivered or abandoned delivery that covers nothing. The fix is to delete pending rows with zero records for the file, and to do it before the UPDATE, so the UPDATE only touches rows that actually claimed something. I could filter the UPDATE instead, but that would leave the empty row stuck in `pending`. Deleting it is cleaner than adding a state for it.

The delete follows the existing statement style. It uses Prepare, binds the file as transient text, treats `SQLITE_DONE` as success and otherwise goes through `Failed("deliveries")`, and returns false on failure. Returning false matches how the earlier failure paths in this function exit. `PostgresStore::SettleFile` needs the same DELETE, placed ahead of its UPDATE and inside the same `ok` chain so a failure rolls back. The concurrent-runs test should check that no deliveries row with `records = 0` is left after both runs finish.